When a question is asked on the terminal and standard error is that same terminal, the prompt appears twice. The current comparison of the answering descriptor with standard error never matches, because /dev/tty describes itself and not the terminal behind it. The question should show once when standard error is the controlling terminal. It should still go to standard error when that is a file, a pipe or another terminal.

Today show_question writes the prompt to standard error unless stderr_is_same_terminal says the descriptor it was given and STDERR_FILENO are the same file. That test compares st_dev and st_ino from fstat. The terminal descriptor comes from opening /dev/tty, so fstat reports /dev/tty itself and not the pty or console behind it. The two never match, and a user at a terminal sees the question printed twice. Resolving the name of the descriptor fails for the same reason. So I stop asking the /dev/tty descriptor anything.

What /dev/tty opens is the controlling terminal of the session. A session has at most one controlling terminal, and a terminal controls at most one session. Standard error is that terminal exactly when it is a tty and tcgetsid on it equals getsid(0). tcgetsid needs termios.h, and sys/stat.h is no longer used, so I swap the include. The function no longer needs the fd parameter. Two edge cases matter. If standard error is a different terminal, tcgetsid returns another session or -1, and the prompt is still written there. If there is no terminal at all, terminal < 0 already covers it.

A test should run under a pty with stderr on it and expect one prompt. With stderr redirected to a file, the prompt should land in both places.